The spoken descriptions of the Daily Trends and Yearly Trends graphs are hard to follow. They string facts together with colons and semicolons, so a single description reads as one long run-on sentence, and a screen reader gives those marks little or no pause. We want every description broken into short plain sentences that use only periods and commas, and each new sentence should start with a capital letter. This matters for users who rely on the description instead of the picture. The facts, numbers and their order should stay exactly as they are.

Today SkyPathText builds one clause about the Sun's path for a given latitude and declination. It covers the polar cases at 90 and -90, the case where the Sun never rises, the case where it never sets, and the normal rise and set. Inside that clause it joins the parts with colons and semicolons, for example "does not rise: at noon it stays … horizon; no daylight". DescribeDailyTrends adds the result after a colon. DeclinationGraphText and the yearly texts (DailyValuesText, RangesText, DistanceText) use the same colon and semicolon style.

The real problem is punctuation. Text read aloud needs clear sentence breaks, and these marks do not give them. I will change each one by meaning. Where a new statement starts, such as "At noon it stays", "It stands…" or "The curve runs from", I use a period. Where a phrase only adds to the one before, such as "no daylight", "24 hours of daylight" or the DaylightText tail after the set direction, I use a comma. In the yearly texts, the colon before the two legend spans becomes a period and the "; " between them becomes ". ". "nearest… ; farthest" turns into "Nearest…, farthest", and the fallback message becomes "Yearly Trends, no graph chosen."

SkyPathText returns text that begins with a lowercase "the Sun". It was written to sit after a colon. Once DescribeDailyTrends puts a period in front of it, the first letter has to be a capital. I could change SkyPathText to start with "The Sun" in every branch, but it is probably also placed mid-sentence somewhere else, and I need to check its other callers. So I leave its output lowercase and capitalize at this call site, wrapping it in SentenceText, which uppercases the first character. I still need to check whether that helper already exists or has to be added, and that it handles an empty string. The periods inside the branches, such as "does not rise. At noon", are already followed by capitals, so they need no helper.

Edge cases. DegreesText(-noon) in the no-rise branch still sits mid-sentence, so its sign handling is unchanged. Every SkyPathText branch ends in a word like "daylight" and not in a period, so the "." that DescribeDailyTrends adds gives no doubled periods. The same holds for DeclinationGraphText, which ends with its own single "." after the equinox dates. The "no view chosen" fallback becomes ". No view chosen." with a capital. The "stands overhead at noon" wording, chosen when the noon angle formats as "90.0", sits after "It" or "rises …," and reads fine either way.

The yearly trends file needs matching edits so both tabs speak in the same style. I should also search the rest of the project for any other describer that still uses the colon style, and for tests that compare these strings exactly. Those tests will need new expected text.

Tests should check full strings for each SkyPathText branch through DescribeDailyTrends: both poles with and without daylight, never rising, never setting, and a normal day. They should also check DeclinationGraphText, each yearly text and the two fallbacks. A broader check that none of these outputs contains ':' or ';', and that every character after ". " is uppercase, would catch regressions. The degree symbol and "AU" units need to survive unchanged.